The library-view frame tests and the tilted-ground tests each carry their own copy of the same routine for copying a file from the build's program folder into a test's temporary folder. The duplication should go. Both should use one shared test helper, so a fix or change to the copying is made in a single place.

Right now `CopyFromProgramFolder` reads the named file from `ORTNAV_PROGRAM_FOLDER_DIR` with `platform::ReadWholeFile`. If the read fails, it returns false, because the build has no such file. Otherwise it writes the bytes with `platform::WriteFileAtomically` into `m_folder.File(...)` under `EXPECT_TRUE` and returns true. `CopyBuiltMap` in the tilted-ground test is the same body word for word. I will put that body into a shared support helper, `testsupport::CopyProgramFile`, in the program test-support headers. It takes the source directory, the destination folder's native path and the file name, and each fixture's method becomes a single call to it.

I am passing paths rather than the `ScopedProgramFolder` itself, so the helper does not depend on the fixture type. That means checking that `NativePath()` gives what the helper expects. The contract has to stay the same. A file missing from the build returns false, so tests can skip. A write failure still has to surface as a test failure, not just disappear. In the other file, the `Text.h` and `File.h` includes probably become unused and can go. Here `Text.h` is still included. A small test of the helper should pin down both outcomes: a missing source returns false, and a present one is copied byte for byte.